A restore from a multi-volume archive can loop forever. Today it stops only when the same volume is asked for twice in a row. A damaged archive that sends the restore back to a volume it has already read, such as 2, then 3, then 2 again, keeps going round. When the repeat is caught, the message says the volume is missing even though its file is there. Any repeated request should cancel the restore and report a damaged archive.

The `OnNeedDisk` handler in `restore` builds the volume's file name from the archive stem and a three-digit `DiskID`. It continues only if that file exists and `DiskID` differs from `lastAsked`, which holds just the previous request. So it catches a volume asked for twice in a row, the case where the component did not find a file we said was there. It misses any longer cycle that a damaged archive can set up, and the restore then never ends. It also stores only the volume path in `missing`, so a repeat is reported as a missing volume, which is wrong when the file is there.

I will keep every `DiskID` already asked for in a `QSet<int>`, since a volume is taken at most once in a sound restore. A single remembered value cannot detect a cycle, and a request counter would need an arbitrary limit. A repeated ID is checked first, so a volume that is missing and then asked for again is reported as damage. In place of the path I will store the whole message, and the caller prints it if `Restore` fails. The handler sets `Continue` to false up front and adds the ID to the set on every call. A test should use an archive whose volumes send the restore back to an earlier volume, not the one just asked for. It should expect `kFailed` and the damaged-archive message. Checks that a truly missing volume still gives the missing-volume message and that a normal multi-volume restore still succeeds would round it out.